GIF pictures can be read and shown, but saving one fails. SaveToStream and WriteData throw EInvalidGraphicOperation, so a loaded or edited GIF cannot be written back, copied to the clipboard or stored in a form. Writing should produce a valid GIF stream, and WriteData should put the stream's 32-bit little-endian byte count before it. A failure while writing must leave the destination unchanged.

Right now the header has a reader that takes a private memory copy of the stream and works through it with ReadBlocks. WriteData is declared, and its comment already describes a 32-bit little-endian byte count followed by the GIF bytes, but for now writing throws. The test WritingIsNotAvailableYet pins that behaviour and has to be deleted. I'll follow the reader's pattern and build the whole stream in a memory stream first. Only after that do I copy it to the destination, with the length in front when withLength is set. Writing straight to the destination would be simpler, but a half-written stream on error is worse, and we need the full size before writing the count anyway.

Frames may have no compressed data, for example ones built from a bitmap. So before writing, EncodeMissingFrames encodes those and refreshes every frame's graphic control extension. I'll split the writer into header, screen descriptor, loop extension and image descriptor blocks, in stream order. Tests should round-trip a picture, check the length prefix, and check that a failing write leaves the destination empty.